The full-game test and its resume-after-restart run start the program without being told where the card faces live. They probably depend on an installed system folder being present. The tests should use the card images from the build tree, so they run the same on any machine.

PartieTest::ganzePartieUndFortsetzen builds a Programm twice: once to play a game and once to continue it and compare Gesamtpunkte. Both times it sets Bildtakt and Zeitfaktor and then calls Starten, but it leaves fenster.SystemOrdner at its default. That default probably points at an installed location. On a build machine without an install, the card faces are then missing, or older ones are picked up. The build defines VERO_KARTENBILDER, so I point SystemOrdner at it, with a trailing slash, before each Starten.

I set it in the test and do not change the default in the window class, because the shipped program must keep looking in its real system folder. The second Programm needs the same setting, or the resumed run could load faces from somewhere else. The randomized-input tests get the same line where they build their Programm. The path has to be in place before Starten, which probably loads the images. The test still pins down that the totals survive the restart. It should now pass without any installed card set.